Error messages that deckfetch shows to users are built by gluing English string pieces together, so they cannot be translated. A translator needs whole sentences with placeholders. The messages from download link parsing and the other failure sites should become translatable, and their English wording should stay the same.

In extension_of, the two failures about a malformed download link build their text by concatenation: "download link " + the link + a fixed tail. A translation catalogue has no single string to look up here, and word order cannot change in another language. Other places across the project have the same problem, including the temporary-file errors and the WinHTTP error texts. So I want one formatting helper, base::message, that takes a whole format string such as "download link %s holds no \"/soft/\"" and its arguments. That keeps each sentence intact for translators and leaves room for a lookup later.

Here the change is only to include base/messages.h and swap the two throws. The link is a string_view, so message has to accept that as well as std::string and C strings. I should check that it takes %s arguments of those types. A test should pin down that both malformed-link cases still produce exactly the old English text with the link in place, and that a well-formed link still returns its extension.